The program accepts the "-Embedding" and "-Automation" start switches but only records them: an automated start behaves exactly like a user start, and no client on the session bus can reach it. Started with either switch, the program should serve automation clients on the session bus before any start-up message box can appear. Without a bus, or with the name taken, it should end quietly, since nobody is there to read a message. A user start should instead keep the program's bus service file up to date, so the bus can start it for clients later.

Today InitInstance takes the start switches out of the command line, sets m_bEmbedded or m_bAutomated, checks the help files, and then runs the main dialog through the runner given at construction. The switches lead to nothing else. The header says so plainly: an automated start runs exactly like a user start. So a program launched by the bus for a client never tells the bus it is running, and a user start never writes the service file the bus would need to launch it.

The work goes in InitInstance, right after the switch test. A start that is not a user start registers the running factory on the session bus, and if that fails it returns at once. That return comes before the help check, so no message box appears. A user start calls UpdateRegistration instead, which rewrites the service file, and never takes the bus name. Ordering matters here. The bus starts the program because a client is waiting, so the factory has to be up before a missing help file can hold things behind a modal box. I also record m_bUserControl from IsUserStart, because the later lock and unlock logic needs to know whose program it is.

I am making RegisterFactoryRunning and UpdateRegistration virtual rather than testing against a real session bus. The class is already not final so that tests can override ShowStartupMessage, and the same approach fits here. Tests must not depend on whether a bus exists on the machine running them. They must also never overwrite the real user's service file.

That has consequences in this test file. CRecordingApp overrides both new hooks. It also records every step it sees (factory, service file, message, and run) in one ordered list, so a single vector can show the order of events. It takes a bBusUp flag that defaults to true, so the existing tests keep constructing it the way they do now. StartupMessagesAreModalWarningBoxes currently builds a plain CVorlundApp, and after this change that would write the real service file on a user start. Since CRecordingApp is final, I am adding a small CBoxApp that inherits the constructors, reports the bus as up and does nothing for the service file. The message boxes under test stay the default ones.

The new ordering test should cover the edge cases. A user start writes the service file and runs whether or not the bus is up, because it never asks for the bus. A user start without help files writes the service file first and then shows its three messages. Embedding and automation starts register the factory before they run. An embedding start without help files registers the factory before showing the messages. An embedding start without a bus stops after the factory step, even though its help files are present. An automation start with neither bus nor help files also stops after the factory step and shows no message at all. In every case InitInstance still returns FALSE.

In the existing switch test I will add a check that IsUserControl equals IsUserStart once InitInstance has run. That pins down the starting state that the unlock hand-over depends on. Beyond this file, the header comment, main() and the dialog need matching updates. main() should register the dialog as the main window while it runs. Its exit code comment should also mention the automated start without a bus.